Centring an event in the diagram view works, but it does not go there in one move. The view's transformation is changed step by step, so work is repeated and the view may pass through in-between states before it settles. Centring should set the final transformation in one go. The view must still end exactly where it ends today, as if the event were fitted into the view and then scaled by 0.1: the same transformation and the same scroll positions. That must hold from any starting zoom, for any event, and for a view of any size, even a tiny one.

FocusEpcEvent on EPCGraphicsView centres an event view in the diagram. The agreed result is what a plain QGraphicsView gives after fitInView on the item with Qt::KeepAspectRatio followed by scale(0.1, 0.1). The current implementation probably reaches that through several intermediate transformations, each of which can trigger a scroll-bar update and a repaint. I want it to compute the final transformation once and apply it. This fits the file's existing theme: speed-ups must not change what the diagram shows. I am widening the header comment so it covers both the batched redraw and the centring.

The obvious alternative is to keep calling fitInView and scale and just hold back updates between them. That still repeats the work and depends on update suppression that is easy to get wrong. Setting the transform directly is cleaner. The risk is drifting from Qt's arithmetic, so the test has to compare the two paths exactly. I will check fitInView's details when I write the computation: the viewport margin it leaves, how it maps the item's bounding rect, and what it does when the viewport is too small. I believe it leaves the transform alone in that last case, so the new code must match that as well and not divide by an empty size.

For the test, I run a table of rows. Each row names an event, a zoom to apply first to both views, and a view size. One row repeats glVertex at zoom 1, so centring from an already-centred state is covered. Other rows use zooms of 1.1, 0.9 and 3, differently shaped sizes, and a 3 by 3 view. The plain view shares the scene of the EPCGraphicsView. Both views end up without a parent and are shown with Qt::WA_DontShowOnScreen so their viewports behave alike. The plain view starts from the other view's transform. After each resize I flush posted events so the viewport size settles before zooming.

Each row then checks three things for equality: the two transforms, and both scroll-bar values. Checking the transform alone would miss a wrong centre. The events are found through EPCGraphicsScene's FindEventView, and the test asserts they exist so a renamed event fails clearly instead of crashing. The test needs QCoreApplication, QScrollBar and the node views header.